The Linux tray icon still talks the Windows notify-icon dialect. It takes the owning tray, a numeric id and a window handle, is updated by decoding a shell-notify record with its flag bits and fixed-size tip buffer, and reports mouse activity by handing raw message codes back to the tray for delivery to a window. This couples the icon to the tray's internals and to Win32 conventions that mean nothing on this desktop. The icon should instead be built from a plain description of what to show, be updated through direct calls for tip, picture and visibility, and report pointer input as ordinary events to a listener.

Today TLinuxTrayIcon holds a reference to TLinuxTray, its id and a window handle. The constructor reads the bus address from the tray's private bus_address_ member. Apply takes a TNotifyIconDataV5A plus an optional picture and tests uFlags against kNifTip, kNifIcon and kNifState. It copies szTip with strnlen, replaces the picture or clears it when none is given, and derives visibility from the kNisHidden bit in dwState under dwStateMask. Every call pushes all three values to the StatusNotifierItem and to the fallback status icon. MouseMessage forwards an integer message code and a point to tray_.Deliver with the window and id. Input therefore makes a round trip through a fake window procedure.

The trouble is that the record format is Win32 vocabulary translated on the wrong side. Every caller has to build a notify record, and the icon has to decode flags it does not care about; balloons are simply ignored. I want the icon to know nothing about the tray or about windows. So the constructor takes the bus address string, a TTrayIconView that carries id, tip and visible, the picture by value, and a TTrayIconEvents listener. Updates split into two calls: Show(tip, picture) replaces content, and SetVisible(bool) toggles presence. I separate visibility from Show because the old code only changed visibility when the state flag and mask said so. A combined call would force callers to pass visibility every time. PointerEvent hands a TPointerEvent straight to events_.PointerEvent.

I could keep the Apply shape with a neutral struct, but that just moves the flag decoding into a new struct. Direct setters are simpler, and each one updates only what it names. The old path could also never set visibility in the constructor. Now the initial view is applied at once: when a bus address exists, the item gets the tip, picture and visibility right after it is created. ShowFallback runs after that as before, and presumably takes its state from the members. I should check that ShowFallback still copies tip_, picture_ and visible_ into a fresh fallback.

Pointer events come in from a D-Bus or GTK callback. An exception thrown by the listener must not escape into that C code, so I catch everything and pass std::current_exception() to Application().HandleException. That is why the file now includes exception and the application header, and cstring goes away.

Other code has to change too. The header needs new members, events_ in place of tray_, id_ and window_. The TStatusNotifierItem and fallback callers that used MouseMessage must now build TPointerEvent values. TLinuxTray must construct icons with the new signature and route shell-notify calls into Show and SetVisible. It probably no longer needs Deliver or to expose bus_address_ as a friend. Tests should check three things. A constructed icon reflects the initial tip, picture and visibility. Show leaves visibility alone. An exception thrown from the listener reaches HandleException rather than propagating.